The image library service test that starts monitoring from a stored folder event position depends on real time. It waits up to ten seconds for the first batch and then sleeps for 2.5 and 1.5 seconds to show that no second batch arrives. That makes the test slow, and on a loaded machine it can flake, because the monitor's latency is measured on the system clock. The test should check the same behaviour in a deterministic way: exactly one full-rescan batch with no changed URLs, and nothing after that. It should do this without real waits.

At present the test registers a handler that pushes each batch into a vector under a mutex and signals a condition variable. The main thread then waits with wait_for, first for a non-empty vector within ten seconds and then, expecting no result, for a second batch within 2500 milliseconds. After scanning and storing the position it sleeps 1500 milliseconds with this_thread::sleep_for. The monitor's delays run on steady_clock, so the only way to prove that nothing else happens is to let real time pass. That is slow, and a slow runner can still blur the result.

The monitor is getting an injectable clock in its options, and a way to synchronise with it. catchUp wakes the session thread and blocks until that thread has handled a ticket, which means any batch it was due to deliver has been delivered. waitUntilWatching reports when the watches are armed. The live graph now passes the library's clock into InotifyFolderChangeMonitor's options, so in the test that clock is the manual one the library exposes. I get the monitor by dynamic_pointer_cast from library.graph.dependencies.folderChangeMonitor and assert that it is not null. A small wait helper does catchUp, advances library.clock by the requested seconds, then does catchUp again. The first catchUp lets the thread handle anything already pending before time moves. The second lets it act on deadlines that have now passed.

With this, the handler writes the vector only during a catchUp that the main thread is blocked on. The mutex and the condition variable go away, along with the mutex, thread and condition_variable includes, and the header for the inotify monitor is added. I keep the same 2.5 and 1.5 second spacings as manual clock advances, with a 1.0 second advance in place of the ten-second wait for the first batch, so the timeline the test describes stays the same. I still need to confirm that nothing else in the service, such as the full-rescan request made at startup, depends on real time in a way the manual clock would not cover.

The assertions stay as they are. After the first wait there is exactly one batch, with requiresFullRescan set and changedURLs empty. After a further 2.5 simulated seconds there is still one batch. After scanLibrary, storeFolderEventID and another wait, a double stopMonitoring still leaves one batch. Asserting waitUntilWatching before advancing the clock matters: if the watches are not yet armed, the manual advance could happen before the session's deadlines are based on the clock.